The chunking test checks that feeding input in pieces gives the same output as one read. It builds its strict option sets apart from the shared option table, through a helper and a per-test copy of the table that is appended to. Every configuration the test covers should be listed in one place, so that readers and future additions see the full set without hunting for it.

Right now the table `kOptionSets` holds most of the configurations, and a separate helper `strict(width)` builds a `RescueOptions` with `fill_ragged_rows` and `merge_overflow` both off and `expected_columns` set to the given width. Inside `SameOutputAsOneRead`, the test copies the table into a local `std::vector`, pushes `strict(2)` and `strict(3)` onto it, and loops over the vector. So the real list of configurations is split across three places. Anyone reading `kOptionSets` would think it is the full set, and any other user of the table would quietly miss the strict cases.

I plan to move the two strict configurations into `kOptionSets` as designated-initializer entries with a short comment. I keep the same field values and the same widths of 2 and 3, and I drop the helper and the vector copy so the test loops over the array directly. Declaring a `constexpr`-style factory would also work, but inline entries match how every other row in the table is written. The coverage should stay the same: the same comparisons of `clean` and the other outputs for the same options, now all taken from one table. After that I still need to check whether anything else in the file uses `strict()` or depends on the table's length.